The room panel test and the data sheet test each keep their own copies of the worked-example path, the lorvane-calc argument list, the number-formatting helpers and the pdftotext reading. A further test that checks the room section of the sheet against lorvane-calc will need all of these too. They should be shared so that the worked example and the formatting stay the same in every test. Reading a PDF that fails should also be visible in the test, not come back as silent partial text.

Today the room panel test defines kWorkedPath, Shown and ShownBands in its own anonymous scope. It also spells out the full lorvane-calc argument list inline: selmon, diameter 250, flow 1000, dp 250, the path, room 6x5x3, reverberation 0.6, distance 1.5, directivity 2, target NR 30. The data sheet test runs pdftotext -layout by hand and replaces the ff, fi and fl ligatures. The sheet's room section is probably being reworked around a result record, so a sheet test will probably want the same worked example and the same numbers. I am moving these into the shared test fixture header instead of copying them a third time. The argument list leaves out --json so that lorvane-calc and lorvane --sheet can both use it, and callers append their own flags.

For the PDF reader, I am treating a timeout or a non-zero exit as an empty list. The caller then checks for that with QVERIFY2, since a helper function cannot use QVERIFY. I am also turning form feeds into line breaks so that a new page starts a line. Otherwise the first line of a page runs on from the last line of the page before.

Header-wise I only forward-declare QJsonArray and QJsonValue. The room panel test needs to stop defining its own copies and refer to the test namespace. Its worked example should also check that NR 32 draws the NR 30 and NR 35 curves.